The supplier setup form carries its own copy of machinery that every setup form needs: wiring the add, modify, delete, save and exit buttons, reloading stored rows while keeping a private snapshot to detect edits, and wrapping each store call in the same try/catch that turns rule errors into warnings and database errors into error dialogs. The copies drift apart, and the form is harder to maintain as the other setup forms move to shared behaviour. The supplier form should use that shared setup-form behaviour. What users see should stay the same: the buttons, hints, messages, focus on a refused empty name, and the prompt about unsaved changes on leaving.

Today TInitPrividerForm builds four buttons by hand with addButton and connect, then adds an exit button. In load() it clears lines() and refills them from suppliers(shell::database()), and it keeps m_loaded as a second copy of each row. changedRows() compares every row against that copy after normalising both through Supplier::fromMap. addNew, save and remove each wrap their store calls in try/catch, with RuleError shown as a warning and DbError as an error. remove first tests shell::canDeleteOrModifyCompleted() and shows kSupplierDeleteRefused. It then uses m_loaded both for the bounds check and to read the code it deletes. canLeave commits open editors and checks for unsaved work itself.

None of this is specific to suppliers. The department and product-category forms carry near-identical code, and they are moving to the same shared pieces. So I want this form to supply only what is its own: the rows it reads from the store, and the steps it takes to add, change and delete a supplier. load() turns into storedRows(), which returns Supplier::toMap() for each stored supplier. The base class then owns filling the grid and keeping the snapshot, and I use its reload(), changedRows(), loadedLine(), keepAsLoaded(), dropRow(), confirmDelete() and hasUnsavedWork(). Buttons go through addActionButtons, with the same hint texts and the same exit hint.

For errors I use shell::callService, which defaults to the existing warning/error split and returns whether the call succeeded. That lets the try blocks go away. In addNew the reload, needed because other workstations' suppliers count toward the next code, and the nextSupplierCode call each bail out on failure as before. In save, any work that needs the outcome moves after a successful call: keepAsLoaded for the saved rows, finishEditing and the status text. The name-field refocus stays as a RuleError handler passed with the Warning icon. For this handler faultRow has to be known before the call runs. When adding it is newRow(). Otherwise it is the first changed row whose trimmed name is empty, which matches what the old loop picked. On the add path I still write back the returned code and the trimmed name before the row is kept as loaded, so the snapshot matches the grid.

For remove, the permission check becomes a service call, checkMayDeleteSupplier(shell::currentOperator()), shown with the Information icon so it still looks like the old info box. I should confirm that it raises the same refusal text as kSupplierDeleteRefused. The row bound now uses lines()->lineCount() rather than the snapshot size. That works only because adding returns earlier, so the grid and snapshot should have the same length here. The delete code comes from loadedLine(row), and that matters: it is the stored code, not whatever the user may have typed into the grid.

One difference I need to check is that the shared changedRows() probably compares raw maps rather than going through Supplier::fromMap. If so, a cosmetic difference could count as a change, or updateSuppliers might get rows it did not get before. I also need to check that canLeave loses nothing now that it relies on hasUnsavedWork(), meaning that it still commits open editors first.

Tests should cover several cases. A new supplier saves with the code the store assigns and a trimmed name, and modifying it afterwards shows no spurious changes. An empty name in a modified row refuses the save, focuses that row's name cell and leaves the edit mode in place. Delete is refused for an operator who lacks permission, and otherwise removes the right stored code. Leaving with an unsaved add still prompts.